The test HTTPS server can answer promptly, send slowly, or close the connection. It cannot simulate a peer that takes a request and then goes quiet. Without that, we cannot test that the client's stall limit ends a call with an error such as "no data received for 1 s". This applies both to a server that never answers and to one that stops partway through a body. Tests need a server that can hang in both ways, and destroying the server must still finish cleanly.

Today HttpsServer offers slow bodies and connections closed after the head, but no way to hold a connection open while sending nothing. I want two behaviours. One is a route that accepts the request and never responds. The other sends the head and the first `sent` bytes of a known-length body, then stops. The difficulty is that such a handler blocks a server thread. A fixed sleep would make tests slow and timing-dependent. More importantly, `server_->stop()` and the thread join in the destructor probably need the handler to return first. So I'm adding a condition variable guarded by a mutex, with an `ending_` flag. Handlers wait on it, and the destructor sets the flag and wakes them before stopping the server.

When the silent handler is released it sets status 503. The client has already given up by then, so that status is only a harmless way out. For the stalled body, the content provider writes from `offset` up to `sent`. On a later call past that point it waits, then returns false to abort. The body lives in a shared_ptr so the copied lambdas stay cheap. The header needs the mutex, condition_variable and flag members. A test should check the exact stall error text for both silent routes.